Stopping a run with Ctrl-C or SIGTERM works today only because a wrapper port pretends to have failed once an interrupted flag is set. The port's wait for input should itself end promptly when a stop is requested, so that a pending wait does not sit out its full timeout.

Today Port::WaitForInput takes only a timeout. It returns when a byte is waiting, when the port fails, or when the time is up. WatchedPort holds a reference to an atomic interrupted flag and behaves as a failed port once the flag is set. That conflates interruption with port failure and leaves the wait unaware of the stop. I want the wait itself to take an optional StopSignal, so the real port can wake its poll() when the signal is raised. I prefer this to keeping the flag inside the wrapper because it keeps the signal as the one thing shared across threads, which fits the thread contract I am writing into the Port comment.

Every implementation and caller has to follow the new signature. The pass-through wrappers forward `stop`. The fake port gains StopIn, which raises the signal at a set time unless input or a failure comes first. In this Qt port test, no stop is wanted, so each call simply passes nullptr and keeps its present meaning. The tests should pin down that a raised signal ends the wait and returns false, and that a signal already raised before the wait starts also returns false at once.